Permission checks across the purchasing code pass bare numeric keys such as "521" and "522" to TienePermiso. These keys are opaque, they are duplicated in several files, and a mistyped digit fails without notice. I want every check to refer to one shared, named definition of each permission key, so readers can see which permission is meant and a key is changed in one place only.

In the quotation detail, PermisoNuevoArticulo checks TienePermiso with "521" and ArticuloAModificar checks it with "522". The requisition detail repeats the same two literals, and other modules do the same with their own numbers, e.g. "230"/"234" for quotation authorization levels and "343" in both AutorizacionCotizacion and ControlPresupuestal. Nothing ties a number to its meaning except the nearby error message. I'm moving these into a shared header of named keys in a permisos namespace, with names like kNuevoArticulo and kModificarArticulo. Each call site converts with QString::fromLatin1 because TienePermiso takes a QString. I keep the behaviour the same. The rejection messages and the articuloId check stay as they are.

Every site has to include the new header, and each constant must keep the same digits as the literal it replaces. A test should confirm that each named key equals its old value, for instance kNuevoArticulo being "521". It should also confirm that users without permission still get the same rejection text as before.